The backup benchmark puts the backup together by hand: it resolves the policy tree, runs an uploader and saves the snapshot itself. It should measure backup of one source exactly the way the engine performs it, so its numbers stay representative and do not drift when the real backup path changes.

Inside the write callback, the benchmark opens a snapshot `Session`. It then calls `tavro::policy::TreeForSourceWithOverride` on the session's manifests and builds a `tavro::upload::Uploader` over `session->objects()`. It uploads `tree.string()` with an empty set of previous manifests and saves the result through `snap::SaveSnapshot` to get `tree_id`. The agent restore test carries its own copy of this sequence, which does look up previous manifests. So the two callers already differ from each other and possibly from the engine's real backup. I want both to go through the engine's single-source backup routine, taking `session`, the path, `tree_source` and default options, and to read the id from the returned manifest.

The benchmark used to pass no previous manifests. Whatever the shared routine does there now becomes what is timed. I still need to check how it picks previous manifests and the policy override. On a fresh test repository there is probably no earlier snapshot, but I should confirm that. The policy-store and uploader includes go, and the backup header comes in. The check to keep is that `tree_id` is still set from the saved manifest, and that the later listing and restore steps work against it.